Edit fields and frames get their sunken border only after they are created, by a separate style change, and hotkey fields get no border at all. Controls should carry their extended border style from creation so they look right from the start and match native dialogs.

Right now createChildControl always passes 0 as the extended style to CreateWindowExW. So callers that want a border patch it on later. addFrame ORs WS_EX_STATICEDGE into GWL_EXSTYLE. addEditField does the same with WS_EX_CLIENTEDGE and then needs a SetWindowPos with SWP_FRAMECHANGED so the new frame is picked up. addHotkeyField has no such fix-up and ends up flat. I want createChildControl to take the extended style and hand it straight to CreateWindowExW. Then the non-client area is right from the first WM_NCCALCSIZE, and the read-modify-write calls go away.

I'll give the new parameter a default of 0 in the header, so every other caller keeps its current behaviour. The frame still needs its SetWindowPos to HWND_BOTTOM, because that call is about z-order. The edit field no longer needs its frame-changed call. A test should read each control's GWL_EXSTYLE through the probe's state output and check the bits: client edge on edit and hotkey fields, static edge on frames.